When a text field is focused with its contents selected, such as the save prompt's name or a knob's value entry, the selected text is hard to read against its tinted highlight under every skin. The selected text should stand out clearly (WCAG's 4.5:1 for body text) in all skins, and tests should catch it if it regresses.

The look-and-feel palette gives TextEditor's highlightColourId the strong accent at 0.35 alpha but leaves highlightedTextColourId to the colour scheme, which makes it surface0. That is too close to the tinted highlight to read. I plan to set highlightedTextColourId to p.text, the same colour as unselected text, and not try to tune the highlight alpha per skin. To keep this from coming back I want a test that measures what is actually painted, not one that compares colour IDs, because the skins and the alpha blending decide the real result.

This header of test image helpers gets two declarations. contrastRatio follows WCAG 2 for opaque colours and runs from 1 to 21. selectedTextContrast renders the editor at scale 2 with its current focus. Inside the selection's bounds it takes the most common colour as the highlight and the colour that contrasts most with it as the text. It leaves out the caret, so a caret drawn in the accent cannot pass for text, and it returns 0 when nothing is selected, so an empty selection fails the test. The prompt test checks each skin for both the name field and a knob's entry, and requires keyboard focus first because unfocused editors may paint differently.